The effect-render tool's strip sheets are awkward to read. Each frame is followed by two grey separator rows, except the last, so slots are 10 rows apart and the strip's height is not a whole number of slots. I want one grey row after every frame, including the last, so every frame sits in a slot of equal height.

The tool should also render the blinking-background entry (effect 9) to frames and to a thinned strip made with --strip-every. That lets us see the flash cycle at a glance and check it in a test.

The strip test pins down the current layout. For the 50-step ZoomIn entry on a 32 × 8 page, the strip is 32 wide and 50 × 10 − 2 rows high. The last frame starts at row 49 × 10. So each 8-row frame is followed by two grey rows, and the final separator is dropped. Anyone reading the strip by eye or by code has to special-case the end, and the slot pitch of 10 wastes a row per frame.

I want a uniform slot: 8 frame rows plus one grey row, so slot k begins at row k × 9. The strip is then exactly frames × 9 rows high, trailing row included. Keeping the trailing row, rather than dropping it as now, means every slot has the same size. A consumer can simply index k × 9 and never check whether a frame is the last. The existing assertions move to the new geometry. The size becomes 50 × 9, the last frame is compared at row 49 × 9, and the first frame at row 0 is unchanged. The grey pixel at (0, 8) is still the separator right under the first frame, so that check holds as is. The comment on the test changes from two grey rows to one.

The effect side is growing. The draw headers declare DrawBlinkBackground for EffectType 9, where the page's black flashes in the DirType's colour every other 5 steps. Since the tool drives the same routines, I want a test of the blink through it. The page is black with one white pixel at (3, 3). The entry is effect 9, dir 26, rendered with --strip-every 5. The run should write 81 frame files. The strip should hold steps 1, 6, 11 up to 81, which is 17 slots of 9 rows. This also checks that thinning keeps the same slot pitch as a full strip, and that the last kept step is 81 itself.

For each kept step, flashing is when step % 10 ≥ 5. In a flashing slot, the background pixel at (0, k × 9) must be red and the marked pixel at (3, k × 9 + 3) must read cyan. In a dark slot they must be black and white. Alternating kept steps 1, 6, 11, 16 lands on both phases, so both halves of the cycle are sampled. Each expectation streams the step number, so a failure names the step.

Beyond the test file, the tool's strip writer must drop the special case for the last frame and use the 9-row pitch. Any other consumer of strips, such as scripts or docs describing the layout, probably needs a look for the old 10-row assumption. The new test also needs to stand as its own TEST, closed separately from the strip test before RefusesAMissingPage.